The MixBuilder unit tests and the mix benchmark sources do not match the project's current clang-style formatting. Some lines run past the column limit, include order differs from what the formatter produces, and short one-line function bodies appear where the style wants them expanded. Running the formatter over these files produces unrelated noise in later edits, and any format check fails. I want these sources brought in line with the formatter's output, with no change to what the tests check or what the benchmarks measure, so future diffs stay focused on real changes.

In the test file, `audio/MixBuilder.h` currently sits on its own at the top as a "main header", separated from the other includes. The formatter's include sorting now wants it in the quoted project group alongside `MixTestTracks.h` and the other `audio/` and `pcmconvert/` headers, in alphabetical order. Two `BuildMix` calls are wrapped mid-argument-list. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. The `MixBuildReport` brace initialiser with two lambdas is too long for one line, so each lambda goes on its own aligned line. The benchmark file has the same kinds of issues: an overlong `static_cast` in `Tone`, a long `WriteWav` statement, the `musicSel` aggregate initialiser, another `BuildMix` call, and the one-line `BM_*` wrappers that the style now expands into full bodies.

I reformat these files with the formatter rather than re-wrapping lines by hand. Hand edits would drift from the tool's output and come back as noise the next time someone formats. This probably goes together with a formatter settings change elsewhere in the project, which still needs a look. One cost: with the main header no longer first, this test stops proving that `audio/MixBuilder.h` compiles on its own. That is probably covered wherever `MixBuilder` itself is compiled, but it is worth checking.

Nothing semantic should move. The argument values, `OutputFormat{44100, 2, 0}`, the `monoMode` cases, the expectations and the benchmark registrations all stay the same. No new test is needed. The existing MixBuilder tests should pass unchanged, and running the formatter again over these files should produce no further edits.